The FAT, NTFS and ext2 file-property classes each carry their own copy of the common found-file fields: size, attributes, three timestamps and state. Each also repeats the same code to write and read those fields. The copies should live in one shared place so the three filesystems cannot drift apart and the stream format stays identical.

Today CFATFileProperties, CNTFSFileProperties and CExt2FileProperties each declare m_size, m_attributes, m_creationTime, m_modificationTime, m_accessTime and m_state. In Write, each builds a FoundFileFields brace-list from those members and writes it. In Read, each copies the six fields back out of the parsed FoundFileFields by hand. Any change to the common set has to be made three times and kept in the same order each time. I'm moving the members into a common base between IFileProperties and the concrete classes, CFoundFileProperties. That base gives a Fields() accessor that packs them and a SetFields() that unpacks them.

An inheritance layer fits better than a free helper function because the members themselves belong in one place, not just the copy code. The filesystem-specific members stay in each class, in the same write order. The stream bytes must not change, so FoundFileFields keeps its member order. Each header also needs the new include. The getters of each class probably read these members now and still need a look to confirm they resolve to the base. A test should write and read back each of the three property types and compare the bytes against those from before.